The templates that take a build type (Char, Text, TextView and the like) accept any class at all. A wrong argument only fails deep inside an instantiation, with unreadable errors. The build requirement should be checked where the template is named, in every header, fuzz target and driver.

Every template over a build, here AsText, WrittenValueReadsBack and Numbers, is declared with a bare class parameter. Nothing says what a build must provide, though these functions use Build::Char, Build::Text and, through FormatCoordinate, Build::FormatFixedPoint. A build that lacks one of these is only caught mid-instantiation. I want to constrain the parameter with the BuildPolicy concept everywhere, so the requirement is stated once and checked at the template head. A static_assert inside each body would do the checking, but it repeats the requirement per function and does not stop overloads from matching.

This file is probably already inside namespace orvalen, so BuildPolicy needs no prefix here. The driver outside the namespace needs orvalen::BuildPolicy. Headers that do not yet pull in the concept should include tools/build_policy.h. This file probably gets it through address_value.h, though that still needs a look. While sorting includes I also put codepage1252 before current_build. The concept probably asks for a TextView, so LineList::SetStrings can take a view and copy it, and MemoryLines should follow. A test should instantiate each target with both the current and the legacy build and still compile and run.